The VFE configuration headers and sources still wrap short declarations, such as one-line accessors, constructor initializer lists and function signatures, at the old narrow column limit. That no longer matches the project's wider line length. Re-format them so they are consistent, with no change in behaviour.

In CCamifConfiguration, GetWindowWidth and GetWindowHeight each return the inclusive span between last and first pixel or line, cast to uint32_t, plus one. The constructor only forwards service and result to CVfeConfiguration. These are split over several lines because they once went past the old column limit. At the wider limit each fits on one line, so the formatter now collapses them. I am only moving whitespace. The cast, the plus one and the initializer stay exactly as they are, so window sizes and construction are the same.

The same reflow has to reach the sibling configuration classes (FovCrop, MainScaler, the Block classes, Output, FrameDrop, WBExpStats) and a few wrapped function signatures in the .cpp files, so the formatter check passes tree-wide. No new test is needed. The existing tests for window width and height should still pass unchanged, and a clean formatter run is the real check.